In the certificate editor, the marks page has two choice controls for religion and ethics, but nothing labels them. Users also get no hint that they can leave the grade slot empty or put a dash in it. The free-text pages (achievements, additional, other, individual) show no heading either, so it is hard to tell which section is being edited.

Right now the EditorFrame constructor labels only some pages: the manual points page gets its kPointLabels, and widget 12007 gets an education preview. The marks page has the religion and ethics choices with nothing beside them. The four free-text pages are bare panels with no heading. The views_ registry can already give me a window by id and set a tooltip by id, so I can reuse it. I'll look each page up through editor.Marks().Page().Id() and page->Page().Id() instead of hard-coding numeric ids like 12006 and 12007, so the ids stay in one place.

I'll use the existing Label helper for "Religia" and "Etyka" at fixed positions. Each free-text page gets a wxStaticText with page->Heading(), and I'll iterate over the FreeTextPage pointers so all four are handled the same way. Both choices get the same tooltip, wrapped in U() for the Polish characters. If a Widget lookup returns null, that page is skipped rather than crashing.

FreeTextPage probably needs to expose a Heading() accessor, and I still need to check whether one exists. A test should check that each of the four panels has its heading text and that both choice controls carry the tooltip.